The scan benchmark indexes one generated PHP project of about 30 MB whose files run from 2,000 bytes to roughly 62,000. Since the files are mostly large, the cost of indexing a file apart from its bytes (opening it, setting it up, recording it) hardly shows in the numbers. I want the standard run to also index a project of the same total size made of many small files. I also want `--generate-tree` to accept an optional limit on how much larger than 2,000 bytes the files may be, so such projects can be written out and profiled.

`WritePHPTree` fills a folder tree until about `size` bytes are written. Each file's size comes from a fixed linear congruential seed as `2000 + (seed >> 8) % 60000`. The files are spread across `Module`/`Part` folders by `n % 17` and `n % 5`. `Standard` calls it once for 30 MB and prints a single "php tree" index line. `--generate-tree` takes a folder and an optional size and nothing else. The 60000 is the only thing deciding how far above 2,000 bytes files can get, and it is hard-coded, so there is no way to get a small-file workload without a second generator.

I'll make that spread a third parameter with a default of 60000. That keeps every existing caller, and the default tree, byte-for-byte the same, because the seed sequence and formula don't change. Writing a separate small-file generator would duplicate the folder layout and text building for no gain. Scaling the 2,000 floor as well is possible, but keeping the floor and shrinking only the spread changes one knob and keeps the two trees comparable. In `Standard` I'll add a second tree in its own scratch folder with the same 30 MB and a spread of 6000. That works out to several thousand files averaging around 5,000 bytes. It gets indexed into its own index folder and printed as "php tree, small files", next to the existing line, so the per-file difference is visible at equal total bytes.

The dangerous edge is a spread of zero, which makes the modulo divide by zero. The command-line path parses the fourth argument with `strtoull`, and garbage or "0" there yields 0. I'll clamp it with `std::max<size_t>(1, …)`, so a spread of 1 simply gives every file 2,000 bytes. When no fourth argument is given, the parser falls back to 60000, matching the default. The header usage comment needs to document `[SIZE [SPREAD]]`. I should also check that `<algorithm>` is included for `std::max`. Direct callers pass constants, so there is no zero risk there.

To verify, `--generate-tree` with only a folder should produce the same files as before, and with a spread of 1 every file should come out at the size `Repeat` produces for 2,000 bytes. The standard run should print both index lines, with the small-file tree having many more files for about the same bytes.